The cap on how long a damage note may be is written down twice. The worker protocol has its own 1024-byte limit for the note it encodes and decodes. The carved-file extractor has a bare 1024 when it reads notes back from a session file. The two numbers agree only by coincidence, so if one is changed and the other is not, notes that one side accepts would be refused by the other. We want one shared limit that every place checking note length uses.

Today the protocol header defines kMaxDamage as 1024, next to the Result struct. When encode builds a Result, it cuts result.damage down to that size. decodeResult refuses any payload whose declared note length is larger than it. Separately, CarvedFileExtractor::decodeC… compares a note's text.size() against a literal 1024. Both sides are guarding the same thing: what a verdict note may be. So the limit belongs with the damage vocabulary in the damage header, beside kGood and kDamaged, and not in the protocol. I'll add damage::kMaxNoteBytes there, include <cstddef> so std::size_t is available, and remove kMaxDamage from the protocol header. The Result comment will then point to the new name.

In this file, I include the damage header and swap kMaxDamage for damage::kMaxNoteBytes in both encode and decodeResult. While doing that, I rename the local variables from damage to note. Once a damage namespace is in use, a local called damage is confusing next to damage::kMaxNoteBytes, though it would not actually hide it. The extractor's literal moves to the same constant. Behaviour stays the same because the value is still 1024. Encode still truncates with substr, and decode still rejects anything larger than the limit.

Tests should check three things. A note of exactly kMaxNoteBytes round-trips. A payload that declares kMaxNoteBytes + 1 bytes makes decodeResult return nullopt. encode truncates a longer note to exactly the limit. The extractor should accept and reject at the same boundary. I should also search for any other use of kMaxDamage before removing it.